The window frame, caption and menu-bar sizes are hard-coded in twips in the form logic. The Qt window layer needs the same sizes to place and read back a window's client area. The two copies can drift apart, and windows would then shift when shown or re-shown. One shared definition is wanted.

Right now this file defines kFrameX as 2 * 60, kFrameY as 2 * 60 + 270, and kMenuBar as 300, in a private namespace. The comment explains them as a 4-pixel frame per side, an 18-pixel caption, and a 20-pixel menu bar. The Qt form window already repeats the menu bar by hand with px(300) in applyGeometry. It will also need the frame side and caption sizes to offset the client area from Left/Top. That way, showing a window again does not move it. Keeping a second literal copy there would invite drift between how the form computes its outer size and how the window is placed.

So I'm moving the three raw quantities into the shared form header as kFrameSideTwips, kCaptionTwips and kMenuBarTwips, and the explanatory comment goes with them. Here I only derive kFrameX, kFrameY and kMenuBar from them, so their values stay 120, 390 and 300. I'm keeping the local names so the code that uses them here needn't change. A test should confirm that form outer sizes are unchanged. It should also check that a window shown, hidden and shown again keeps its Left/Top.